The sanitizer build's end-to-end run over shipped levels is still too slow, and its sample is chosen arbitrarily: every 8th level by position, plus the first and last of each pack. Cut it to the levels that actually exercise distinct flows, where finishing a pack's last level leads back to the packs and the very last leads to the end comics. The plain build should keep playing all 120. The test should also build without compiler warnings.

Under ENDTOEND_SPREAD, shippedLevels() keeps the first and the last level of each pack, plus any level whose overall index is a multiple of 8. The comment claims this is a fifth of the levels, 24. The every-8th picks are arbitrary. They land at different positions in each pack and cover no path that the pack boundaries miss, yet each one costs a full bot playthrough under the sanitizer. The first and last levels per pack are what matter. The first starts a pack. The last leads to the packs screen, and the very last leads to the end comics. So I am dropping the index arithmetic and keeping only level 1 and LEVELS_PER_PACK. I am also rewriting the comment so it states the reason for the choice instead of a count that would go stale. It still notes that all 120 levels would cost about eight CPU-minutes and that the plain build plays them all. The plain build path is untouched.

Separately, the trophy check puts EXPECT_NE under a bare if. gtest assertions expand to if/else, which probably draws a dangling-else warning. Bracing the body keeps the meaning and silences it. The harness options struct gives appData an explicit default initializer for the same kind of warning hygiene. The test should still show every selected level being won and its end panel matching the profile.